The test sources and support code have drifted from the project's formatting style. Include lists are out of alphabetical order. Several long calls run past the column limit or wrap inconsistently. The empty-brace struct initializers are spelled two different ways. Because of this, a formatter check or a whole-tree reformat produces noisy churn in unrelated edits, and reviewers have to pick real changes out of whitespace changes. The goal is to bring these files in line with the configured formatter with no change in behaviour, so that later changes touch only real content.

This window test file pulls in its project headers out of order: "app/harness_fixture.hpp" comes after "app/palette.hpp" and "app/window_reveal.hpp". Its wrapped calls also don't match what the formatter wants. Three places call run_to_end with an xdotool argument list, one for the scroll test and two for retry clicks. In each, the continuation lines sit one column short of the opening brace, and the trailing .exited(0) is glued onto the closing of the environment argument. The same shapes appear in the window-start test, the Wayland test, the end-to-end test, the X session helper and the launcher digest code. So this is a tree-wide formatting pass, not a fix to one file.

I'm running the project's formatter over the tree rather than adjusting lines by hand. A hand edit would leave the next formatter run free to undo it. For this file that means three things: the include goes into sorted order within the "app/" group, while "support/x_session.hpp" stays where it is; the continuation lines line up under the opening brace of the initializer list; and .exited(0) moves onto its own line after the closing parenthesis of run_to_end. Elsewhere the same pass handles other cases. It writes `struct stat st{}` without the space, breaks over-long declarations and expressions, and collapses a needlessly split stream expression onto one line.

Nothing semantic may move. The argument vectors, coordinates such as "200", "150" and the button-centre arithmetic, the DISPLAY environment pair, and the ASSERT_TRUE wrapping all stay exactly as they are. Reordering includes is the one change with any risk, because a header could quietly depend on another being included first. So I should build every touched target and make sure they still compile. No new test is needed. The existing window, Wayland and end-to-end tests should simply pass unchanged, and a formatter check run afterwards should report nothing to change.